The metrics module exposes euclidean, manhattan, chebyshev, angular, levenshtein and similar as C++ distance functions that the nearest-neighbour index can call directly. There is no distance between places on the Earth. Users with latitude/longitude data must write a Python haversine, which loses the speed of a native metric. I want a `haversine(a, b)` metric in the module. It should take (latitude, longitude) in radians and return the central angle in radians, matching scikit-learn's haversine. It must stay accurate for nearby points and for antipodal ones, since the tree's pruning needs a true metric.

Today this binding file wraps a set of vexel distance functions. Each wrapper checks equal lengths where a metric needs them, through require_equal_lengths. It then calls into the vexel header, for example angular calls vexel::angular_distance, and each wrapper is registered with m.def and a docstring. The header is being given a haversine value in VectorMetric, a haversine_kernel that every SIMD level shares, and a haversine_distance helper. So on this side I only need a thin haversine wrapper, in the same form as angular, plus its registration.

I keep require_equal_lengths so that this metric reports mismatched points the same way the others do. The requirement of exactly 2 coordinates is enforced further down, probably in throw_not_a_place, which throws std::invalid_argument and becomes a ValueError. The docstring should spell out the contract. Both places are (latitude, longitude) in radians. The result is in radians on the unit sphere, and users multiply by 6371.0088 km to get kilometres. Latitudes belong in [-pi/2, pi/2], and longitudes may be any angle. The result lies in [0, pi], is exactly 0 for equal places, and is bit-symmetric. The index treats distances below machine epsilon as duplicates, so that exact 0 matters. I also want the docstring to say why I use 2·atan2(sqrt h, sqrt(1−h)) with both sums built from non-negative terms rather than 2·asin(sqrt h): the asin form loses digits near the antipodes. A Paris–New York doctest giving 5837 km shows the units clearly. The header comment at the top also gets a note that haversine is a metric on places of the sphere.

Tests should check the following. The doctest value. Exact zero for identical places. Symmetry. Antipodes giving pi. Close points on either side of the antimeridian giving a tiny angle rather than one near 2·pi. Agreement with scikit-learn. ValueError for mismatched lengths and for points with 3 coordinates. Infinities are handled by the plain_query path in the index, which now refuses them under haversine; the index string "haversine" should map correctly too.